Parsing a large style sheet uses far more memory than it should. The tokenizer emits a token every few characters, and each token currently takes 40 bytes, mostly the text it carries, even though most tokens name the same few classes, properties, units and delimiters again and again. The parsed component values inherit that weight. Tokens should be much smaller, ideally 24 bytes, while the text each token reports stays exactly as it is now. Case-insensitive matching, custom-property names, serialisation back to text and selector parsing must all keep working unchanged.

Right now `CssToken` holds its text as a `QString`, then a `double`, a `Type` enum and a couple of flags, and the comment puts the total at 40 bytes. The tokenizer already avoids duplicating characters. `name()` interns plain names through the `m_names` hash table, and `next()` hands out one shared string per ASCII delimiter from a static array. So the character data is mostly shared already, and what remains is the cost of the handle. A `QString` object is three words. The enum defaults to `int`. Together they pad the token out to 40 bytes.

My plan is a small text type that holds a single `QExplicitlySharedDataPointer` to a struct wrapping a `QString`, with null meaning empty. That makes the text one word. I'll also give `Type` a `quint8` underlying type so it packs next to `idHash`, which should bring the token to 24 bytes, and I'll update the comment to say so. Pointing into the source text with views isn't an option, because names with escapes have to own decoded characters and tokens can outlive the input. A separate string table plus indices would force every consumer to carry the table around. A shared pointer keeps each token self-contained, and because `m_names` and the delimiter array now store the new type directly, every token of the same name shares one `Data`, not just one buffer.

Edge cases come from the null representation. The constructor has to map an empty `QString` to null so that `isEmpty()` can simply test the pointer. `toString()` returns a static empty string when the pointer is null. `operator[]` and `at()` dereference without a check, so callers must test `size()` first, as they would with a string anyway. Equality compares pointers first and falls back to string comparison, because identical text can still arrive in separate allocations, for example from escaped names or a name evicted from its hash slot and read again. Implicit conversions to `const QString&` and `QStringView`, plus `compare`, `startsWith`, `endsWith` and `toLower`, should keep most callers compiling unchanged.

Some places will still need edits. `token()` and `name()` should take and return the new type. In `name()` the cache lookup reads characters through `known.toString().constData()`, and a miss assigns a freshly wrapped string. `identLike()` keeps its case-insensitive `url` check through `compare`. In the parser, the ternary for declaration names mixes types, so the `--` branch needs an explicit `toString()`. Appends such as `result += token.text` should probably use `toString()` as well, to avoid ambiguous overloads. The same memory concern applies to `CssValue`: its nested `QList` can become a shared block pointer so a value drops to 32 bytes. That means the tree builder has to keep open blocks as token/values pairs and wrap them on close, and the selector code has to reach `values()` to call `first(of)`.

Tests should pin `sizeof(CssToken)` at 24. They should check that token text is unchanged for idents, functions, dimensions, strings, delimiters and tokens with empty text, and that two tokens of the same plain name compare equal. They also need to cover lowercased declaration names with `--` names left alone, case-insensitive `url(`, `an+b` parsing with signs, and round-tripping through `CssParser::text`.